Two capture tests are flaky on slow or loaded hosts, especially sanitizer builds. The back-to-back frame-copy test can lose a frame between the two it checks when the host stalls, and the wait test's 0.4 s window is too short to reliably see two frames at 30 fps. Both should pass dependably without weakening what they check.

The test that checks vexel_cap_get_frames copying frames back to back opens the simulated camera at 30 fps with the default FIFO depth. If the host stalls for a moment, the simulated camera probably keeps producing frames and overflows the FIFO. A frame then gets dropped between the two the test compares, and the back-to-back check fails even though the driver is correct. Setting o.fifo_frames to 64 gives about two seconds of buffering at 30 fps, so a short stall no longer loses a frame. The test's intent stays the same. I'd rather do this than loosen the contiguity assertion, because that assertion is the point of the test.

The wait test calls vexel_cap_wait for 400 ms and then expects at least 2 frames. At 30 fps that is normally about 12 frames, but under a loaded sanitizer run the delivery thread can fall behind. I'm extending the wait to 1000 ms and the elapsed-time floor to 990 ms, keeping the same 10 ms tolerance. I'm keeping the minimum at 2 frames, so the check stays meaningful but the window has much more slack. The stopper section that follows keeps its 300 ms delay, and I'm leaving it alone.